The program benchmark only reports how much slower the whole qvrX run is than the engine alone, timed once with whatever cores the machine has. Now that qvrX decodes the next page ahead while it reads the current one, that single figure hides two things that matter: how the program does when it really has only one core, and how much memory it holds. I want the benchmark to time the headless "xc" run both on every core and held to one core, and to print each run's peak resident size. That way runs at 100 and 1000 sheets can show whether memory stays flat.

Today the benchmark draws the sheets and times the engine reading them in a loop. It then starts "qvrX <template> xc" through QProcess, with stdout forwarded and stderr sent to the null device, and times it. It prints the engine rate, the program rate, and the difference as "program overhead". That difference stops being fair once the program decodes the next page ahead on another thread. The engine loop runs on one core, but the child can use every core, so the overhead can come out negative and tell us nothing. Memory is not measured at all, even though reading ahead is just where a leak or an unbounded queue would show up as a batch grows.

QProcess can neither set CPU affinity on the child nor report the child's resource usage, so I am dropping it for a plain fork and exec. In the child I can call sched_setaffinity before execl. In the parent, wait4 gives me the exit status and a rusage whose ru_maxrss is the peak resident size, in KiB on Linux. That is exactly the figure I want, and I get it without polling /proc. The cost is that the benchmark becomes POSIX-only. That is acceptable for a bench tool that already uses a temp folder and a hand-built path to qvrX. I also need to check that the build does not still pull in anything for QProcess only.

For the one-core run I should not just pin to CPU 0, because the bench may already be running under a narrowed affinity mask, as in a container or under taskset. So the child reads its current mask with sched_getaffinity and keeps only the first set bit. The child also sets QVR_HOME to a fresh "home" folder under the bench's temp folder. That keeps it from using the real program folder, and both runs use the same folder. I need to confirm that qvrX honours that variable for its settings and catalogue. Stderr goes to /dev/null through dup2 on an fd opened O_WRONLY. If that open fails, stderr is simply left alone. If execl fails, the child calls _exit(127), which counts as a failure. _exit is used rather than exit so that none of the parent's Qt state gets torn down in the child. If fork fails, or wait4 does not return the pid, ok stays false and peakKiB stays 0, but the elapsed time is still recorded.

Both runs read the same batch against the same template. The second run therefore overwrites whatever the first wrote. That is fine, because only the timing and the exit code matter here. The engine line is relabelled "engine alone, one core" so that it reads as the counterpart of the pinned run. The overhead line goes away: with two program figures, one subtraction would be misleading. Each qvrX line prints seconds, sheets per second, the peak in KiB, and "(qvrX failed)" when its run did not exit cleanly. The process exits 0 only if both runs succeeded.

The header comment has to say all of this, including the advice to run at 100 and at 1000 sheets and compare the peaks. The default usage line of 200 sheets at 150 dpi stays as it is. The engine timing variable becomes const now that it is no longer reused.

To check it, run once at each of the two sheet counts and confirm three things. Both qvrX runs should report ok. The one-core run should be noticeably slower than the all-core run on a multi-core machine. The peak KiB should stay roughly the same between the two counts. A broken qvrX path should make the bench exit 1.